Stored model values such as coordinates, member positions, rigid zones and focus points are integers in hundredths. Each caller converts them with its own inline "/ 100.0", spread across many files. The conversion should be written one way, in one place, so the intent is clear and a mistake in the factor cannot creep in.

In the section-rows routine, each row starts with the position along the member. It takes std::abs(detail.GetPosition(k)) and divides by 100.0 to get a length, and the force components follow it. The same literal divide appears in the slab corner code, the rigid-floor displacement, the RigidZones constructor, the centre-of-mass text, CDetailStrs and the drift and shear helpers. I am routing all of them through units::FromHundredths from the shared Units header. I am not adding a local helper in each file, because one shared name keeps the factor defined once.

The result has to be the same for every call site. FromHundredths presumably divides its argument by 100.0 in double. I should check that it does not round through float or do integer division, because m_nFloorHeight differences and similar values are passed as ints. The absolute value stays outside the call. A test should compare each section-row position against the old abs(position)/100.0, including negative positions and zero.